On the headless host, any call into the VGA/DOS layer advances the virtual clock and runs the script lines that are due. That includes drawing, reading pixels, setting up the pointer and reading the date. As a result, a script's timing depends on how many drawing calls a screen makes, and a change to how something is painted can shift when keys arrive. Virtual time should pass only where the program waits or looks for input or time. Drawing a screen, however elaborate, should leave the clock and the script untouched, on both regular and jittered clocks.

Today every layer entry calls host_poll, and its contract says that on the headless host it advances the virtual clock and runs the script. host_idle is documented only as the call made when the program is just waiting. So vga_rectangle, vga_line_to, vga_get_pixel, mouse_show, dos_get_date and the rest each move time forward. A redraw with more primitives therefore consumes more virtual time and can let a scripted key fire in the middle of painting. That makes scripts brittle against purely visual changes.

I want to split the two roles cleanly. host_idle belongs where the program waits or looks for input or time: kbd_hit, kbd_read, the shift state, port 60h, mouse_state, mouse_button_release, dos_get_time, bios_ticks and the speaker's waits. On the headless host it advances the clock one step (100 us, or a jitter step) and runs due lines. host_poll stays on the other entries; there the window and page hosts pump events and present, but the headless host does nothing. This keeps busy-polling loops working, because every look still costs time. The alternative of charging time by drawing cost would keep the coupling I am trying to remove. I also need to check every entry point in the layer and route it to the right hook.

While I am changing this contract, I am moving the test-and-tool-only declarations out of host.h into a separate header, host_testing.h. Those are headless_load_script, headless_pending, headless_failures, platform_reset, host_start_script, host_is_headless and host_tone_count. The tests, the fuzzer and the tools that use them switch their include. The window host presenting on every poll probably also wants a check that the picture really changed, since polls will no longer be rate-limited by clock steps. There is a companion screen test for that.

The devices test should pin down both directions. A long drawing routine, run under "clock regular" and "clock jitter 3" after a pending "key a", must leave host_monotonic_us unchanged and the script line still pending. kbd_hit must then see the key. Conversely, each look for input or time under a regular clock must advance the clock by at least 100 us. The clock edge case matters most: jittered steps must also never leak into drawing calls.